The `path` command requires both FROM and TO every time, even though users have usually set a home locator with `home`. When only TO is given it fails with a bare argument-count error. I want `path TO` to measure from the home locator, for both the pocket rules and `--ellipsoid`. With the pocket rules, home should count as its first six characters, the same way a typed locator is treated. If no home is set, the error should say that plainly.

Right now `pathCommand` collects the non-option arguments into `rest` and calls `expectArgs(rest, 2, "path")`, so a single argument gets the generic "expected 2 arguments" usage error. I'll fill in FROM before that check. When `rest` holds exactly one entry, I insert the home locator at the front, using the shared helper `homeLocatorArg("path")`. That helper throws UsageError when no home is set and RuntimeError when the stored text is not a locator, so I don't handle either case here. Zero or three arguments still reach `expectArgs` and fail the way they do now. In the pocket case I cut home to `kPocketLocatorLength` characters, because the help says the pocket rules use a locator's first six characters. With `--ellipsoid` I pass the full locator, since that computation takes any position form and loses nothing by keeping the precision.

The command table needs updating as well. The synopsis becomes `[--ellipsoid] [FROM] TO`, and the help text gets a closing paragraph explaining that a missing FROM means home, shortened by the pocket rules. The existing test `path --ellipsoid JM19` should now expect the "no home locator set" message instead of "expected 2 arguments". I'd also like tests that pin down the success case with a stored home, the truncation of a longer home under the pocket rules, and a home string that isn't a locator.